Seeking the timeline instrument players with a NaN time moves every player to the end of its file, which is not where anyone asked to go. When no valid seek time exists, the players should stay exactly where they are.

Right now `seekTimelinePlayers` sets each player's current time to `std::min(player->duration(), time)`. With NaN, the comparison inside `std::min` is false, so it hands back the duration. A bad time therefore jumps every instrument to its end instead of being ignored. I could clamp NaN to zero or check for it in every caller. But zero would be just as wrong a position. Guarding at the one place that writes the time covers all callers. So I return early when `std::isnan(time)` is true. That means including `<cmath>` in that source file. Infinity is a different case: it still clamps to each player's duration through the existing `std::min`.

The test should seek to 1.5 first, then seek with NaN. It should then check that drums still reports 1.5. That shows the NaN call is a no-op rather than a jump to the duration or to zero. The test probably has a quiet NaN value named `nan` in scope already. That needs a look, since it may have to be defined there.